The tool's decode command picks one decoder for a log by its own detection and then runs only that decoder. That is not how the application's live intake treats the same bytes, so decode can count different epochs than the main window would show, especially on mixed logs where a protocol without positions comes first. Decode should see a log exactly as the window's intake does: same decoders, same epoch boundaries, same choice of which protocol carries the epoch. Users should also be able to pick the sync behaviour with `--sync auto|non-nmea` alongside `--protocol`.

Today DecodeLog builds a CEpochCollector on top of CSingleDecoderOwner. Unless `--protocol` forces one, it runs a CProtocolDetector over a buffer that keeps growing until the detector commits, or until the stream ends or kDetectLimit is reached. Only then does it create a single parser and feed it everything held back. Each OnEpochComplete counts as an epoch, Flush commits the last unfinished epoch, and the checksum error count comes from the parser's ErrorCount. That is a separate, simpler model of intake. On a mixed log it locks onto whichever protocol the detector settles on, so its epoch count can drift from what the window shows.

The fix I want is to drive the same CIntakeDispatcher the window uses and listen to it through IIntakeListener, the way the views do. A small CEpochListener passes each OnRefreshViews snapshot to onEpoch and counts it. It returns whether the snapshot has a position, which the dispatcher probably uses to decide which protocol carries the epoch. It also counts OnErrorLine calls and ignores raw lines. I could keep the detector and merely add a second decoder, but that would still be a parallel copy of intake logic and would drift again. Reusing the dispatcher gives me the window's behaviour without restating it.

The read loop gets simpler. The dispatcher keeps partial messages across arrivals, so I no longer carry leftover bytes. I read into a fixed buffer of `block` bytes, stop when gcount is zero, add to summary.bytes, and pass exactly the bytes read to Arrive. I keep the file.bad() check. At the end I call IdleFlush in place of the collector's Flush, so the epoch still being filled is committed the way the idle timer would commit it. One consequence: checksumErrors now counts error lines the decoders report, not one parser's ErrorCount. The field name stays, but I should check that every decoder reports a checksum failure as an error line.

The options move into an IntakeChoice that holds the forced protocol and the sync protocol, and ApplyTo configures the dispatcher. DecodeLog takes that choice instead of a LogProtocol, and the local ParseProtocol goes away in favour of ParseForcedProtocol. Argument parsing is getting long, so I split it into ParseArgs and ParseOption over a DecodeArgs struct and share the message prefix as kPrefix. `--sync` hands its value, or an empty string when there is none, to ParseSyncProtocol, and rejects anything that yields no value. I need to make sure an empty string really fails there. Any argument starting with '-' goes through ParseOption, so unknown options are still rejected before the path is taken, and a second path or a missing path still fails with exit code 2.

Other callers have to follow. The log-epoch splitter is the main one: it owns a decoder the same way, so it should also become a listener on the dispatcher. It feeds the log in kDefaultDecodeBlock slices and cuts using the dispatcher's epoch end offset. GSOF transmissions split over several pages need care there. Tests that call DecodeLog pass `{}` or an IntakeChoice with `forced` set, and the replay-scan test maps decoder names to ProtocolId.

Tests should pin down three things. Decode's epoch count and times on the real captures must equal the splitter's epochs. Mixed simulated logs must now cut behind each epoch's UBX frames, because under AUTO sync the NMEA sentences carry the epoch. Every cut must still land on a '$' or 0xB5 message start and tile the log exactly.